Ring numbers typed with stray blanks or in a different case get stored as typed, so lookups by ring can miss records that should match. Separately, moving through a year's records on the record screen needs full record reads when only keys and ring numbers are needed. Stored ring numbers should be consistent, and browsing a year should be cheaper.

Today `RecordStore::insert` and `update` write `numeroBague` exactly as given. `recordsWithRing` compares with `numeroBague = ?` on the raw argument, so a leading or trailing blank typed into the box leaves a stored value that a later lookup will not find. The existing test already expects "a1" to find "A1", so case is probably handled by the column's collation. Blanks are not. I want one normalization through `RingNumber::normalized`, applied on write in insert and update and on the lookup argument, so that the store agrees with `RingNumber::same`. Rows stored before this change are not rewritten, and that probably needs a look.

The edit screen holds whole records for a year (`m_rows`) only to step through them. I add `keysOfYear`, which returns `RecordKey`s (refFiche plus ring) with the same two orderings as `recordsOfYear`: by refFiche, or by numeroBague then refFiche. The screen then switches to `m_keys`. Tests should pin that both orders match `recordsOfYear`, that an empty year gives an empty list, and that blank-padded or differently cased rings round-trip through the lookup.